The example-year test only checks the annual water balance and runoff coefficient. A model that smears the storm response into a flat discharge would still pass. The test should also check that the outlet's daily discharge rises and falls with the storms, at a flashiness plausible for rivers of this size in the region.

TheBasinsWaterBalanceOfTheYearCloses already reads the discharge table q and computes the runoff coefficient from the outlet and abstracted volumes. It then bounds that coefficient between 0.2 and 0.5. Nothing looks at timing. I add the Richards-Baker flashiness index: the sum of absolute day-to-day changes divided by the total discharge. It is a standard, scale-free measure and is cheap to compute. The run is hourly, so I sum column 6 from row 3 onward into 365 daily bins of 24 rows. Using at() means an unexpected extra row throws instead of writing out of bounds.

The regional range is 0.1 to 0.3, but I only assert the lower bound. The test exists to catch an over-damped response. I am not yet sure the coarse example stays under 0.3, so I print the index next to the runoff coefficient to watch it. The earlier runoff checks are EXPECTs, which do not stop the test, so the total is not guaranteed nonzero. Separately, the daily-step control-file edits probably need to be shared, so I move them into a helper that other tests can call.